The single-line editor treats a letter as a base character plus its combining marks, and nothing more. Names in some scripts therefore break apart. A Devanagari conjunct such as "क्ष" with its vowel sign, a flag made of two regional indicators, and a Hangul syllable written as jamo should each be one letter to the caret, to Delete and to the selection. BackSpace should still take back only the last character typed, except that a flag goes whole. In overwrite mode, a consonant typed after a virama should join the conjunct being typed rather than replace the next letter.

Today the line editor steps the caret with cluster_next, and its letter boundaries apparently stop at a base character and its combining marks. BackSpace removes one code point through utf8_previous. In overwrite mode, put decides whether a typed character replaces the letter at the caret by calling joins_previous_letter(c), which looks only at the typed character. So a consonant that follows a virama counts as a new letter and overwrites the next one. A flag also suffers: BackSpace leaves half of it behind, an orphaned regional indicator. The existing test for combining marks covers only a combining diaeresis on a Latin letter.

The fix belongs in the cluster logic and in two call sites. joins_previous_letter has to see the text and the caret position, so that a consonant after a virama, and probably a jamo continuing a syllable, joins the letter before it. BackSpace moves to its own rule, backspace_start. That rule takes back the last code point typed, which keeps the existing behaviour of removing a mark and leaving its letter. The one exception is a regional-indicator pair, which goes whole. I keep BackSpace per character rather than per cluster on purpose. Someone typing a conjunct expects BackSpace to undo the last keystroke, not the whole syllable. A half flag, though, is meaningless, so a flag is removed as a unit. The same boundaries serve the caret width in the table view and the new host letter functions, so every place that cuts a text agrees on what a letter is.

This file is the line editor's test suite, and the test helper is what blocks me. expect_edit copies c.before into a 16-byte array, but "क्षेत्र" alone is 21 bytes. I give expect_edit a capacity parameter that defaults to 16, so the existing cases are unchanged. It allocates a vector of capacity + 1 bytes, so the check that buffer[e.length] is a NUL still has room, and it sets e.capacity to the requested capacity. The call sites switch from the array to buffer.data(). I also add the string and vector headers.

The new test should pin down exact byte offsets. On "क्षेत्र", Right from 0 lands at 12, past the conjunct and its vowel sign, and Left from 21 lands back at 12. Delete at 0 leaves "त्र". Delete with the caret at 6, inside the conjunct, removes the same letter and leaves the caret at 0, which shows that an offset inside a letter counts as its start. BackSpace at 21 removes only "र" and leaves the caret at 18. Shift+Right from 0 covers the whole first letter and puts the caret at 12.

For two flags, eight bytes each, Right from 0 reaches 8. BackSpace at 16 and Delete at 8 each remove a whole flag and leave "🇩🇪". For the jamo sequence followed by "x", Right from 0 reaches 9, and BackSpace at 9 removes only the final jamo, leaving the caret at 6. I run all these cases with capacity 32.

The overwrite case is separate, built with entry_over on "abcd". Typing क, then ्, then ष produces "क्षbcd" with the caret at 9. Only the first character replaces a letter. The virama joins as a mark, and the consonant joins because it follows a virama. Tests elsewhere cover the host letter functions and truncation in the table view. Those changes still need checking against this one, so that the editor, the drawing code and the cutting code share one definition of a letter.